When an EWS server answers with an HTTP error or an error page, the transport error message repeats whatever the server sent. A long or odd reason phrase appears in full, tabs included. A well-formed HTML error page appears as raw markup. A reason phrase that happens to contain "%1" or "%2" could even be filled in with the URL.

The message should quote only the server's text: whitespace folded, cut to a bounded length, and never used as a format template. That keeps error messages readable and predictable.

Today a 503 with the standard reason yields "Service Unavailable (503) - '<url>'", so the reason phrase is probably put into the message and then the URL is substituted into %1. If the reason itself carries "%1" or "%2", it gets treated as a placeholder. That is why the new test uses "Bad %1\tgateway %2 " and expects those markers to survive literally, with only the real %1 in the expected string replaced by the URL.

The rule I want is to fold whitespace runs (the tab becomes a single space), cap the quoted text at 300 characters with a trailing ellipsis, and keep the status and URL after it. The expected message is "Bad %1 gateway %2 " followed by 300 − 18 'x' characters and then "…". So the prefix and the x's together make 300 characters before the ellipsis is appended. The status " (502)" and the URL come after.

For well-formed XML error pages with no response code, the message today is the whole answer bytes. It should become the page's text, "Server Error in '/EWS' Application.", with the tags stripped.

The same quoting probably belongs in one shared helper rather than in ad hoc trimming at each call site. The other tests point that way: the Graph and OAuth paths expect folded text, no '<' characters, no script content, and a bounded length, and the huge SOAP fault test expects at most 301 characters. I still need to check that helper's exact limits against those tests. The ellipsis case matters for that, because 300 characters plus "…" is exactly 301.

Tests must pin down three things: a placeholder in the reason stays literal, whitespace is folded, and the cut lands exactly at the limit.

I am also tidying the include order and a stray blank line in this test file.